Today a player whose connection silently dies can only get the seat back by logging in again under the same name from the same address, and only once the old connection has been noticed as gone, which can take about a minute. Until then nobody at the table knows anything is wrong. A player who reconnects from a different address cannot reclaim the seat at all. Newer client copies should be able to see when another player's link has gone quiet and when it comes back. They should also be able to reclaim their seat from any address. Older copies must behave as before.

Right now the session table tracks, per connection, whether it is logged in and which feature bits (claim, round-seen, deals) its copy announced. When a seated player drops during a game, `depart` records a `DroppedPlayer` with name, address and time. `placeLogin` then hands the seat back only through `keptSeatFor(name, address)`. That has two effects. Nothing happens until the old socket is declared dead. And a player on a new address (a phone switching networks, say) is treated as a stranger.

I'm adding two feature bits. `kLink` is for copies that send traffic unasked, such as an alive message, so their silence carries meaning. `kTurns` is handled in the play path. For link, every connection gets a last-heard timestamp, set on accept and refreshed on every received line. A `kQuietMs` of 3000 marks a connection as quiet. A once-a-second `tickLinks` tells every link-aware copy that the host is there and which connections are quiet. A per-connection told flag makes sure the others are also told when a quiet connection is heard again. The host timer runs only while someone watches, so `tickLinks` returns whether any copy still does. I won't judge older copies by silence at all, because they send nothing unprompted.

For reclaiming, I could widen `keptSeatFor` to drop the address check, but then anyone using the name could take the seat. A token is cleaner. It is made once per seat for a link-aware seated player and kept while the seat is theirs or kept for them. A new connection presents it before login. Separately, there is a twin rule: another connection with the same name and address that has been quiet for `kQuietMs` is treated as the player's old link. `replacedSeat` tries the token first, then the twin. It closes the old connection, keeping the seat in a game, and the login takes that number. `keptSeatFor` stays as the fallback.

Lifecycle edges matter here. Tokens, presented tokens and quiet flags must be cleared on accept and on depart, and swapped in `swapConnections` along with the other per-number arrays. On a drop during a game, the token moves into `DroppedPlayer`. When the seat is taken back, it moves back into the seat, and only when the seat really was kept, so the taken-back branch has to check `seatKept`. A copy that announces link after logging in needs its token then as well. The `kTurns` play handling lives elsewhere.

Tests should pin down several things. A quiet link-aware connection is reported after 3 seconds and reported again once heard. Older copies are never reported. A token reclaims the seat from a different address, both mid-game and after a drop. A quiet same-address twin gets replaced instead of the login being refused. The token survives a drop and the take-back. `tickLinks` returns false once no link-aware copy remains, so the host's timer stops.